Several updater test files each define their own private helpers for writing a test file (with an optional executable bit) and for reading one back as bytes. The copies are identical and drift is likely as more tests need them. I want one shared helper in the test support area that these tests use. The install-durability test and the update-check test should both rely on it, with no change to what they check. That way a fix or tweak to how test files are written or read lands everywhere at once.

Today this test file has an anonymous-namespace write_file and read_file. The writer opens the path in binary mode, streams the data in, then sets permissions to 0755 when exec is true and 0644 otherwise. The reader opens the file in binary mode and slurps it through istreambuf_iterator into a string. The update-check test defines word-for-word the same pair. Both files are probably not the only places that need this, and keeping copies means any change, such as reporting a failed write, has to be made twice.

The need is plain duplication. The repo already has a support directory for tests (the update-check test includes a network helper from there), so a shared header under it is the natural home. I'll put a writer and a reader in the mireva::test namespace, named write_test_file and read_test_file, with the same signatures: path, data, optional exec flag, and a path-in, string-out reader. Unique names matter because these tests pull in fs and updater headers, and a bare read_file or write_file could collide with something in mireva's own namespace. In each test file I bring the two names into the anonymous namespace with using-declarations, not a using-directive, so nothing else from the support namespace leaks in.

I could have left one file's helpers in place and had the other include it, but test sources aren't headers, and a fixture-free support header is lighter than a base fixture class. Changing the behaviour, for example throwing on a short write, is tempting, but it is outside this task. The helpers keep the same semantics so no assertion shifts meaning.

Call sites to update here are make_release (the launcher script with the exec bit, app.json, and the 200,003-byte random icon), install_child reading the public key from argv[4], SetUp writing release.pub, the final comparison of app.json in bundle against staged in the durability test, and the copy test that writes from.bin and compares to.bin with the source data. The exec default must stay false so release.pub and the random payloads still get 0644. In the update-check file the same swap covers signed_folder, reading back the tar archive, the staged launcher comparison, and the tampered launcher rewrite.

One edge worth keeping in mind: install_child runs in a forked child that is killed at chosen points, and it reads argv[4] as a plain char*. That converts implicitly to fs::path, just as it did before. The random icon is binary data with possible zero bytes, so the shared reader and writer must stay in binary mode and take the data as a std::string, not a C string. Also, the <fstream> and <iterator> includes in these test files may no longer be needed once the helpers move. They can stay for now, since other code in the file may use them, and I'll check that before dropping them.

No new test is needed. The existing suites are the check: the durability test's comparison of app.json after the exchange, and the copy test's byte-for-byte equality across every copy method and size, will fail if the shared helpers alter bytes. The update-check assertion on the staged launcher's contents covers the other file.